The `ls` command can only read an NTFS partition by walking its MFT. If the boot sector, its backup or $MFT's own record is damaged, or the volume has been formatted, the walk has nothing to start from and the user gets nothing back. For FAT there is already a cluster-by-cluster search mode. NTFS needs the same kind of recovery: a mode, selected with `--mode deep`, that looks at every sector for file records, documents and pictures and rebuilds the tree from them. Asking for the wrong mode for a partition's filesystem should still give a clear usage error.

Right now `ListNtfs` accepts only `--mode walk`. Anything else gets a message saying the mode is for FAT partitions, and the exit code is `kExitUsage`. After that it always calls `fs::ScanNtfs`, which follows the MFT. The new sector search (`fs::SearchNtfsPartition`) fills the same `NtfsScanState` that `FindNtfsState` returns. So the output path after the scan can stay exactly as it is, and `ListNtfs` only has to choose which of the two functions to call. The condition changes from "not walk" to "is search", and "search" gets its own message pointing the user to `--mode deep`.

The search entry point takes a mutable `disk::DiskInfo&`, probably because it fills in details while it reads. The walk constructor now takes a non-const disk too. So `ListNtfs` has to take `disk::DiskInfo&` instead of a const reference. `RunLs` already has `*d` as a non-const object, so that should pass through unchanged, though the call site is worth a check.

The opposite misuse has to be caught as well: `--mode deep` on a FAT partition. I put that check in `RunLs`, right after the partition is selected, and before any FAT-type handling such as the `fat32` detection. It treats partition type bytes 0x07 and 0x0D as NTFS and rejects everything else with a message pointing to `--mode search`. I'd like to reuse whatever test decides NTFS further down `RunLs`, but I can't see that code here, so the explicit type-byte test is the simple choice. One edge case deserves a look: a partition whose type byte is not 0x07 or 0x0D but whose volume is recognised as NTFS by other means. Whether the later dispatch handles that case differently should be checked.

The `--mode` help text and the `CLI::IsMember` set both gain "deep", so CLI11 rejects unknown values before the code runs. For tests, the new search tests already pin down the engine: records found with no boot sector or MFT record, re-parenting, and ignoring record numbers below 27. At the command level, a test should confirm that `--mode search` on NTFS and `--mode deep` on FAT both return `kExitUsage` with the matching message, and that `--mode deep` on NTFS prints the recovered tree through the usual formatter.